The Print and Printer Setup menu commands in the main window are permanently disabled and do nothing. Users want Print to output whatever they are looking at: the table of the active table window or the chart of the active graph window, and nothing for other windows such as the panel. Printer Setup should open the printer settings.

Right now buildActions creates mnuPrint (with its shortcut) and mnuPrinterSetup but connects neither of them. Both are then switched off in the loop that disables commands whose windows aren't ready yet. The table and graph windows now exist under RealTimeController, so printing can be wired up. I'll put the decision in a separate print service that owns the printer and takes the active MDI subwindow. It prints the table for a table window, the chart for a graph window, and does nothing for anything else. The main window only forwards mdi_->activeSubWindow() to it.

The service asks the user through an injectable UI, following the TableFileUi pattern. That way a test can swap in a PrintUi that writes PDFs and counts charts instead of showing modal dialogs. The header needs the Printing include, a print_ member built in the constructor with the window as parent, and a setPrintUi setter. I'll also take both names out of the disable loop. The test should check that a table produces the PDF, a graph counts one chart, and the panel leaves neither behind.